Opening a folder on the database server involves several short connections: probes asked before or besides the folder's own connection, and set-up work. Each of them currently gets its own full opening limit, so an opening that stalls at several stages can take a multiple of the promised time before it gives up. The whole opening should end within one deadline. A lost connection outside a unit of work should also say whether it happened while reading or while writing, so the user knows what to check.

Today pg::connect builds its own QDeadlineTimer from connectLimitMs, so every call starts a fresh limit. Probe wraps that call and runs each statement with the fixed answerLimitMs. A larger opening that makes several probes therefore has no single bound. I add a second overload of connect that takes the caller's deadline, and the old overload forwards to it with a new timer of connectLimitMs. Probe can then pass the opening's deadline and cap its waits at remainingMs. remainingMs has to return at least 1 and must never overflow an int: a forever deadline maps to the largest int, and anything else is clamped to the range from 1 to that maximum. The 1 keeps an expired deadline from becoming a zero or negative wait that awaitResult might read as "don't wait" or "wait forever". notAnswering moves into pg and is declared here so that callers hitting the shared deadline can give the same refusal. It still names connectLimitMs seconds, which is slightly off when a larger deadline expires, but it still points at the setting to check.

For lost connections, connectionLost now separates the cause from the consequence. That means the engine, which knows whether a unit of work was under way, can swap in kLostWhileReading or kLostWhileWriting through withConsequence. I export these strings as extern and forward-declare DbError. Tests should check that a probe sequence stops at the single deadline, that remainingMs returns 1 once the deadline has passed and the largest int for forever, and that withConsequence keeps the cause sentence.